Two tests in AcceptanceWindowTest that drive the 计划单倒入 (plan import) flow of Tfmjhysd each carry their own identical inline modal hook. That hook answers the plan picker dialog by choosing its first plan. The duplication makes the tests harder to read and means any change to how the picker is answered has to be made twice. Both tests should share a single definition of that behaviour and otherwise keep working exactly as they do now.

Today two test slots install a Modal::ScopedHook with the same lambda. The lambda casts the dialog to Tfmxd2. If the cast succeeds and planCount() is greater than zero, it calls okClick(). Either way it returns d->result(). The lambda captures by reference with [&] but uses nothing from the enclosing scope, so it does not need to be a closure. That makes it easy to lift into a private static helper next to the existing keyboard helpers in the test class, with a short comment saying it answers the 计划单倒入 plan picker with its first plan. Each test then passes the helper by name to ScopedHook. I prefer a plain static function to a lambda held in a member variable: it needs no per-instance state and reads clearly at the call sites.

One thing still needs a look: that ScopedHook's constructor takes something a function pointer converts to, probably a std::function taking QDialog* and returning int. Behaviour has to stay identical. Non-Tfmxd2 dialogs and a picker with zero plans must still just return their current result. The existing assertions in both tests already cover this, so no new test is needed. They only need to pass unchanged.